Startup currently loads the children and cat figures, decodes their atlases and builds the road fibre texture on the main thread, after the window and GL context are already open. The device is then idle while this CPU-only work runs. I want that work done in parallel with opening the window, with the prepared results handed over once the device exists. What reaches the device must be identical to what is made on the spot: the same buffers, atlas levels and triangle counts. Levels prepared for one texture size cap must not be uploaded to a device whose cap would have cut them differently.

At present `bring_up` builds the scene with `build_scene(uploader)`, which loads the children and the cat along with everything else. It then calls `attach_figure_renderers`. That creates two `SkinRenderer`s, each decoding its atlas from the embedded asset bytes, and afterwards frees the skins' vertices. The fibre for `MeshRenderer` is decoded after the device exists as well. None of this decoding needs the device, so it delays the first frame for no reason.

My plan is to split the figure work in two. A device-free part, `prepare_figure_assets`, loads the models and produces a skin prep from each atlas for a given size cap. It runs on a thread started before the window opens. A device part, `attach_figures`, moves those results into a scene that was built with `FigureLoad::Later` and hands the prep to the skin renderers. The fibre follows the same pattern through a prepared chain. The main thread could simply take over the decode, but that would not overlap it with the window and context. Keeping `attach_figure_renderers` in place gives the tests a reference path: whatever the prepared path uploads must match it.

The tricky case is the size cap. The prep runs before the device reports its cap, so it has to assume `MATERIAL_SIZE_CAP`. A chain made under one cap can be reused on a device with another cap only when neither cap would have cut the top level. If the top level is smaller than both caps, the chain fits. If the top level equals the cap it was made for, the source may have been larger and then cut, so the chain is unsafe under any other cap. If the top level exceeds the device's cap, it does not fit. An empty chain never fits. When a chain does not fit, the renderer has to make the levels again from the picture. `bring_up` also falls back to preparing the figures synchronously with the device's own cap when no early future was handed in.

The test file needs `<tuple>`. The first test attaches the figures both ways on a recording device and compares the labelled buffer bytes, the recorded levels and the total triangle count. It also checks three things: that a `Later` scene really starts without bones, that the cat's clip is "sleep" and the palette size matches the bones, and that the vertices are freed either way.

The second test pins down `PreparedChain::fits` against a table of cases. There is one case for each side of the cap rule, including a top level equal to a smaller made-for cap, plus the empty chain. Tests for the fibre path in the material texture tests should check three outcomes: a chain prepared for the current cap uploads unchanged, a chain cut by a smaller cap is made again, and no chain at all falls back to decoding.